Keyboard users cannot move predictably through the section frames. When Tab enters a group of exclusive radio buttons, focus lands on whichever button Tab order reaches, not on the checked one. Arrows and Space then change the wrong choice. Tab, and Shift+Tab, into such a group should land on the selected option. If none is selected, it should land where Tab arrives. This makes every control usable from the keyboard.

Today the helpers in this file cover tendine, digit-only fields and help buttons, but nothing governs focus inside radio groups. Qt's own handling lands Tab on whatever button the chain reaches. In an exclusive QButtonGroup that is often not the checked button, so the next arrow or Space alters the selection the user did not mean to touch. I want one helper, FuocoSulScelto(QButtonGroup*), that frames call on each exclusive group. It installs a single event filter, parented to the group so it is freed with it, on every button. On FocusIn with Tab or Backtab reason, the filter moves focus to checkedButton() via setFocus with the same reason. It does this only when that button exists, is a different widget, and is enabled.

Mouse and programmatic focus reasons are left alone, so clicking a button still works normally. Without a checked button nothing happens, which gives the "where Tab arrived" fallback. Checking that the target differs from the receiving widget avoids recursion. The filter returns false so the event still proceeds. A filter per group is simpler than reordering the tab chain, which would break when the checked button changes. Callers in the section frames still need wiring. A test should open the sample school, walk Tab through each frame, and compare the visited controls against the expected reading order, one stop per radio group.